Wrapping a long run of text with no break opportunity, such as a pasted URL or a huge single line, is only fast in the main text block layout. Other places that wrap text, including the paragraph-wrapping helper and the credit roll's cell layout, still use Qt's word-boundary-or-anywhere wrapping directly. There, such a run takes time quadratic in its length and can stall loading or rendering. Every wrapped layout should break such runs in time proportional to their length, with the same line breaks as today, so hostile or careless input cannot freeze the program.

Today the protection lives in a class, TLongWordGuard, that sits in this file's anonymous namespace. TTextBlock::Layout builds one per layout. Before each createLine it asks WrapModeAt(start) for the mode of the line beginning at start, sets that mode on the QTextOption, and reapplies the option to the layout. WrapModeAt looks up the next line-break boundary after start. If the word that ends there is longer than ShortWord characters, it measures growing pieces of that word. As soon as a piece is wider than the line, it returns WrapAnywhere, so Qt never walks the whole word trying to find a word that fits. WrapParagraph instead sets WrapAtWordBoundaryOrAnywhere once and loops over createLine. The credit layout's Lay does the same thing in its own file. Both therefore still hit the quadratic case the guard exists to avoid.

The cause is that the guard is private to one translation unit, and using it correctly takes three steps inside each loop. I want every wrapped layout to go through it. So I am moving the class declaration into the shared header, with the definitions kept here. I am also adding a CreateLine(layout, option, start) member that sets the wrap mode, applies the option and returns the next line. Each caller then only has to supply where the next line starts, and nobody can forget to reapply the option. I could copy the per-line dance into each caller, or have WrapParagraph call Layout on a TTextBlock, but the first duplicates subtle code and the second drags in styling that WrapParagraph does not need. The header needs QTextOption included for the WrapMode return type, and a forward declaration of QTextLine.

In WrapParagraph and Lay, the start of the next line is the previous line's textStart() plus textLength(). The first call passes 0. The guard is built from layout.text() so the string is shared with the layout rather than copied. It is built with wrap set to true, since both places always wrapped. WrapParagraph's width is a qint32 and converts to the guard's double. In Lay the guard gets lineWidth, the same max(1.0, width) value each line is set to, so the measurement matches the width actually used. Lay's option carries the cell alignment. Because CreateLine only changes its wrap mode, the alignment survives on every line. Lay also no longer sets a wrap mode up front; the first CreateLine does that.

Edge cases come next. A word of ShortWord characters or fewer keeps the word-boundary mode without being measured. A word that fits at every doubling also keeps it. After the last boundary, the word runs to the end of the text. Since WrapAnywhere is chosen only when the first word does not fit anyway, the breaks should be the same ones Qt would have found, just reached sooner. WrapParagraph's early return of the text as-is, before any layout is built, stays untouched.

TTextBlock::Layout switches to CreateLine too, so there is one path. Its behaviour there is unchanged: the same mode is set and applied, and the same line is created. Whether any other place builds a wrapped QTextLayout by hand still needs a look, because the header comment will promise that every wrapped layout goes through the guard.

A test should pin down two things. A multi-megabyte run without spaces, passed through WrapParagraph and through a credit cell, should finish well within a generous time bound. Ordinary prose mixed with one long URL should wrap into exactly the lines the plain word-boundary mode gives.